The reader's internal namespaces do not match where the code lives. Memory-cap and parser-safety helpers sit under a "safety" name, and the DOM conversion sits under "dom". The namespaces should follow the io/parser and io/read layout, and reads should behave exactly as before.

This header declares the handler that counts records, attributes and text against a memory budget. Today `count_against` takes a `safety::MemoryBudget*` and stores it in `memory_`. When a budget is set, its OutOfMemoryException ends the read; when `memory_` is null, nothing is counted. The budget type and its cost helpers are moving to the `parser` namespace, next to `is_remote` and `RefusedSource` in io/parser. So every reference here has to follow, or the header stops compiling. I could keep a `safety` namespace alias so this file needs no edit, but that would leave two names for one type. I'd rather rename outright.

The converter, its header and the read entry point need the same renaming, plus their own `dom`-to-`read` namespace change. I still need to grep for any remaining `safety::` or `zel::dom::` uses. Behaviour must not move. A test should confirm that a read past the cap still fails through the budget's exception, that a read with no budget counts nothing, and that node counts are unchanged.